The collector can lose packet lines. While a pass commits, batches that the broker delivers meanwhile are taken and acknowledged, so the broker drops its copy, but they are only stored in a later pass. If the collector is stopped, loses its broker link, or fails its turn before that pass, those batches are never written. Every batch whose receipt the broker has had should reach the store before the collector exits, unless the store itself is what failed. Each gateway's batches should also stay in the order they arrived.

Today, while `committing_` is set, `on_message` queues each delivery into `waiting_`, and `take_waiting` moves that queue into the next pass at the top of the `run` loop. The trouble is at every exit. When `stop_requested()` ends the loop, whatever is still in `waiting_` is dropped. When `link_.turn` fails, `run` returns 1 before calling `finish_pass`. When `linked_` turns false after the commit, it returns 1 without storing what the commit let pile up. In all three cases the broker already counts those batches as received, so no publisher will send them again. Losing them this way is silent.

My fix is a `store_waiting` helper that keeps running passes until `waiting_` is empty: it resets `batches_` and `bytes_`, calls `take_waiting`, then `finish_pass`. I call it after the loop, and if it fails I return 3 as a commit failure does now. For the error exits I add `end_with(status, why)`. It warns with the reason first. Unless `failed_` is already set, it finishes the current pass without taking and drains `waiting_`. It returns the original status if that all succeeds and 3 if the store fails. When the store is what failed, I return at once, because another commit is pointless.

Ordering is the subtle part. `take_waiting` may not move everything at once, so `waiting_` can still hold entries after committing ends. If `on_message` then stored a fresh delivery directly, it would overtake older waiting batches from the same gateway. So `on_message` also queues while `waiting_` is non-empty, except during a replay (`replayed_` set), which has to go straight through. In the same spirit, when `waiting_` still has work, `run` skips `link_.turn` entirely, so a pass already full of waiting batches takes nothing new. The old timeout condition tested `waiting_.empty()` together with `batches_ == 0`. Now only `batches_ == 0` decides between the 1000 ms and 0 ms wait, because `turn` is called only when nothing waits. One side effect of skipping turns is that a refusal recorded outside a turn could go unnoticed. `BrokerLink::turn` now reports a stored refusal at its next call, so the loop still ends.

For tests, the strace case that delays `syncfs` by 2 s per call should run twice, each time with a fresh broker and folder. One run waits for everything to arrive. The other stops the collector as soon as the publishing is done, while it still holds batches taken but not stored. Both must end with all 2001 lines in the gateway's log, in order. A separate unit test should confirm that `turn` fails with the refusal text after `refuse` is called, even when no connection is up.